The helper that turns exceptions into HRESULTs at our COM entry points sits inside the compound-file storage code, under the storage namespace. Yet nothing about it is storage-specific. Other COM-facing code in the core library needs the same protection, and it should not have to include a storage header or reach into the storage namespace to get it. I want that guard available as a general core facility. The storage objects, the statstg enumerator, the streams and temp-storage creation should all use it, and every method should return exactly the same results as it does today.

Most public methods on QuorStorage run their bodies inside a lambda passed to StorageCall. That covers CreateStream, OpenStream, CreateStorage, OpenStorage, CopyTo, Commit, EnumElements, DestroyElement, RenameElement, SetElementTimes and Stat. QuorStream and StatStgEnumerator do the same, and so does CreateTempStorage, which spells it QuorCompoundFile::StorageCall because it lives outside that namespace. Each lambda returns an HRESULT. The wrapper probably catches whatever the allocator, table or lock-bytes code throws and maps it to a failure code, so that no exception crosses the COM boundary. Its header is core/storage/storage_call.h.

The problem is where it lives, not what it does. Exception-to-HRESULT guarding is a COM concern, not a compound-file one. Any other interface implementation in core would have to depend on the storage directory just to borrow it, or copy it. So I'll give it a home at the core level, as Quor::GuardedCall in core/com_call_guard.h. That puts it in the same namespace and directory as ComPtr, which these files already use as Quor::ComPtr. Each call site then swaps the include and the name. The lambdas themselves stay as they are.

I could keep StorageCall as a thin forwarder to the new function and leave the call sites alone. I don't want two names for one mechanism, though. The storage files would keep pulling in a storage-local header for no reason, and new code would not know which one to pick. Renaming every caller now is mechanical and leaves one spelling. Once nothing includes storage_call.h, it should probably be deleted. I still need to search the whole project for other users, tests included, before removing it.

The details to preserve are about what sits inside and outside the guard. QuorStream::Read and Write, and StatStgEnumerator::Next, zero their out-count before entering the wrapper. That ordering has to stay, so a caught exception still leaves the count at zero. QuorStream::CopyTo stores the wrapper's result and keeps totalRead and totalWritten outside the lambda, so the partial counts are still reported after a failure. CreateTempStorage checks its storage pointer and clears it before the guard. The new function therefore has to accept a lambda returning HRESULT, including lambdas with several return statements that return both STG_E_* codes and plain hr values. It also has to map exceptions to exactly the codes StorageCall used, otherwise callers that check for specific failures would see different results.

Scope also needs care. Inside the storage files, `using namespace QuorCompoundFile` is what made the unqualified StorageCall resolve. Writing Quor::GuardedCall explicitly avoids any lookup surprise. The include order in each file moves the new header up among the core headers, which is only cosmetic. Methods that never used the wrapper, such as Revert, SetStateBits and the region-lock stubs, are left alone.

For tests, the existing storage and stream tests should pass unchanged, since behaviour is meant to be identical. I'd add a small direct test of the guard on its own. A lambda returning S_OK or some failure code should have that value passed through. A lambda that throws std::bad_alloc, or another exception type the old wrapper handled, should produce the same HRESULT as before. One storage-level case is also worth keeping, where an allocation failure during Write still yields a zeroed written count and a failure code, not an escaping exception.